The status bar draws its panels directly instead of using child widgets, so screen readers find nothing there. The bar has no accessible name, and what its panels say (device, port and so on) cannot be reached. Blind users should hear what the status bar shows, in panel order, without the keyword markup the panels carry.

TStatusBar sets only an object name. SetPanelText stores each panel's text in FTexts, grows FWidths, and measures the width through FKeywords. The panels exist only in painting, so assistive technology has no node to read. I give the bar an accessible name and rebuild its accessible description every time a panel text is set. I do not make child widgets or a custom QAccessibleInterface, because that would mean restructuring the painting. A description is cheap and is updated at the one place where text changes.

The raw text can hold keywords, so I run each entry through FKeywords.ExtractText, trim it, skip panels that end up empty, and join the rest with " | " in index order. Panels that were padded by resizing but never filled stay out. The device frame can override the name to "Device status bar". A test should set a second panel and check that the description lists the plain text of both panels in order, with keywords removed.